A report paged for one page size and font can run past the bottom of the page it is printed or written to. kvl-cli's PDF output is paged at 60 lines, and a larger report font makes things worse. The rows then spill past the bottom margin or are lost. Every row of every report page should land on paper in order, and PDF reports should be paged for the PDF's own page.

Today PrintReportPages shrinks the report font only until the grid's width fits the device width. It places the first row three line heights down, starts a new page at each EJECT row, and otherwise paints rows one after another with nothing checking the page height. The grid's paging comes from whatever LinesPerPage the builder was given. For kvl-cli that is kLinesWithoutPrinter for every format, pdf included. So a 59-row page at 14 or 18 points overflows the bottom.

I plan to keep the report's own page breaks and shrink the font one point at a time, down to a floor of 1. The loop stops once LinesPerPageOn(device, font) holds the longest run of rows between EJECT rows, not counting the EJECT rows themselves. If even the smallest font cannot fit a page, the rows must not be painted past the bottom. In that case a non-EJECT row that would end below device.height() starts a new page and increments the page count.

I also need a public way to ask how many lines a PDF page holds. It would measure with a QPdfWriter on a throwaway buffer, defaulting to LocalePageLayout(). kvl-cli can then page pdf reports with it while txt and tsv keep 60. The header comment on PrintReportPages has to describe the new behaviour.

Tests should check two things. At 14 and 18 points, three 59-row pages give three PDF pages with each row on its own page. On a tiny page, a single 60-row report spreads over more than one page with every row present.